In the transfer screen, choosing a stored sending profile or deleting one always fails with a "not yet available in this version" message. Only "no profile" works. Users should be able to apply a saved profile, fetched from the service, and delete stored profiles from this screen. The printer screen should behave the same way, so both screens handle profiles alike.

Today VornTransferController::startProfileLoad ignores the name. For a negative id it deletes m_pProfile on the calling thread and then, on the pool, emits profileLoaded(). For any other id it emits loadProfileError with the "not available" text. startProfileDelete always emits deleteProfileError with a similar message. The transfer screen and the printer controller share VornController. A shared loadProfileThread(name, id) is being added there. It takes m_oProfileMutex, skips the work if the same profile is already applied, and otherwise either resets to no profile (id -1) or fetches through VornServices_Profile. It swaps the profile in and releases the old one through deleteLater, and it ends with profileLoaded(). So I want both start functions to hand the name and id to a QtConcurrent task appended to g_oFutures. Loading calls loadProfileThread, and deleting calls VornServices_DeleteProfile::callService(this, name, id), so I need that include.

Deleting m_pProfile directly on the caller's thread would race with a load already running. Going through the mutex and deleteLater avoids that. The old code treated any negative id as "no profile", but the new path checks for exactly -1, which I should keep in mind. Tests should pin down several cases. A stored profile loads into rights and recipients. Reloading the same id still emits profileLoaded. A failed fetch leaves the current profile in place. A deletion reaches the service.